A bulk transfer over the Winsock emulation's event sockets costs more per block than it needs to. Each block's read notification makes an extra system call to check whether data or the peer's end is coming. Pausing and re-enabling the loop's watch also allocates and rebuilds it every time, and collecting the notices allocates as well. I want a steady stream of data to go through with no extra system call and no allocation per block. The ordering must not change: FD_CLOSE still comes only after the last FD_READ, and closed sockets are still cleaned up properly.

Right now OnReady handles any readiness on a connected or datagram socket by calling PeekInput whenever POLLIN, POLLERR or POLLHUP arrives while we are watching for input. That peek is a system call, and it runs on every block even though poll has just reported the socket readable. The notices go into a std::vector that is built fresh on each call. Once a read notice is posted, readArmed is cleared, so WantedEvents can return 0. Apply then calls UnwatchFd, and when the application re-enables reads, Apply calls WatchFd with a new lambda. A transfer therefore tears the watch down and rebuilds it once per block.

The peek is only there so FD_CLOSE follows the last FD_READ: when the peer may have finished, we have to know whether data is still queued ahead of the end. Poll can tell us that directly if stream sockets also ask for POLLRDHUP. If a readable stream comes back without POLLRDHUP, with no trouble bits and no hardError, it is plain data and the peek can be skipped. For SOCK_DGRAM the peer's end has no meaning, so POLLIN without trouble is enough. For every other case I keep the peek: trouble, a recorded hard error, or POLLRDHUP present. This relies on the seam passing through poll's own revents, taken when the wait ends. The loop's header needs to state that contract, and the seam has to include POLLRDHUP when it was asked for. I still need to confirm the platforms we build for support POLLRDHUP.

For the watch, I would rather change events in place than re-register. The other approach would keep POLLIN armed all the time and ignore readiness while reads are disarmed. With level-triggered polling that spins the loop, so it is out. The plan is for Apply to try SetFdEvents first, which keeps the existing callback and allocates nothing. It falls back to WatchFd only when the descriptor is not yet watched and the new events are nonzero. Setting events to 0 pauses the watch and does not unwatch it. A paused descriptor that gets closed is not noticed, though, and the current closesocket and WSACleanup only unwatch when watching != 0. A paused socket would slip past them. So I track a registered flag that is set the first time a nonzero watch is planned, and both cleanup paths must check that flag instead. A paused watch reports nothing, POLLERR and POLLHUP included. That is fine, because at that point nothing may be notified anyway.

The seam also has to stop allocating. PollSeam should keep an entry for a paused fd with events 0 and skip it when building the poll list, and it should reuse a single pollfd vector across waits. Inside this file, the notice vector becomes a fixed two-slot holder. Before relying on that, I need to check every branch of OnReady: connecting can yield FD_CONNECT plus FD_WRITE, and the open branch a read or close notice plus FD_WRITE. I also have to confirm the listening branch never adds more than two, since a third Add would overrun the array. Elsewhere, SO_TYPE is queried on every notification to tell live handles from closed ones, so getsockopt should answer it from the stored type without a system call.

A few edge cases need watching. If hardError is set, the peek must still happen so the error comes out in the usual way. If POLLIN and POLLRDHUP arrive together, the peek must still run so the last FD_READ goes out before FD_CLOSE. A datagram socket must never ask for POLLRDHUP.

For tests, the loop should show that SetFdEvents returns false for a descriptor that is not watched. A watch paused from its own callback should stay quiet even after a hang-up and fire again once resumed, and it should return false after UnwatchFd. On the socket side, I want coverage for three things: a peer that sends and then closes produces FD_READ before FD_CLOSE, closesocket on a paused socket leaves nothing watched, and datagram reads still produce notices.